Every time a background task starts (a listing, a refresh), it is handed its own copy of the read marks. A mailbox with many opened messages can have a very large set, so copying it on the window's thread at each start is slow and wasteful. Tasks should be able to see the read marks as they stood when they started, without a copy. Marks added later must not change what a running task sees. Marking a message read and loading the marks file should work as before.

Right now ReadMarks holds a path and a std::set of ids. load builds it straight from ops::load_read_marks, and mark inserts into the set and appends to the file. Anything a task needs has to come from that set, which probably means copying it. Marks are only ever added, never removed, and one thread adds them. So a log that only grows lets a task remember a count and read the first count entries with no lock and no copy.

I'll keep that log in fixed chunks of std::string, with an atomic pointer per chunk and an atomic size_. A growing vector would move its elements and break readers, but chunks never move. append writes the slot, then publishes size_ with a release store. The chunk pointer is also stored with release, and operator[] loads it with acquire. A reader that saw size n through acquire can then safely read any index below n. The table is kChunk times kChunks entries and ends there: once it is full, append drops further marks instead of overflowing. The set stays the authority for contains and for the file, and the log is only what tasks see. ReadMarks::load now has to fill the log from the loaded ids, in set order, and mark has to append only when the insert was new, so the log never holds a duplicate.

A test should check that a view taken before a mark does not include it, that a later view does, and that a view compared with a set (operator==) matches by content, not by order. ReadView::of helps with building such fixtures. Callers that copied the set still need a look, so they can move to view().